A slot process can only report structured events to the station, such as started, first frame, request, time, state and ended. It has no way to pass a plain line meant for the operator. One case is explaining why a box's log could not be kept complete. The slot should be able to send such a line. The station should show it prefixed with the slot's name, without disturbing the box session.

The slot-to-station protocol today is a set of JSON event lines. Each is decoded into a SlotLine whose Kind enumerates Started, FirstFrame, Request, Time, State and Ended. Only Ended and State carry extra payloads beyond the started and request data. A line with an unknown event is rejected as noise, so anything the slot wants to tell a human has nowhere to go. I'm adding a Say kind with a text field, plus an encoder next to EncodeEvent that emits {"event":"say","text":...}. I'm not overloading an existing event, because the session must ignore this line entirely.

ApplySlotLine needs a case for Say that does nothing. Station::OnLine should catch Say before its Started/Ended handling and pass the escaped slot name and text to the view's Message. A test should round-trip EncodeSay through DecodeSlotLine and check that the text survives. It should also confirm that applying a Say line leaves the session untouched.